Opening a working window is slow because its pictures are decoded from disk every time. The circuit pictures are shown again by every working window, and decoding the JPEG costs more than all the window's other pictures put together. Each picture should be decoded once per run and reused after that, so windows open quickly. A reused picture must never show stale content. When a picture file is rewritten in place, even at the same size and within the same second, or replaced by renaming, the window must show the new content. A deleted file must fail to load.

Today Decode reads the file with ReadPictureImage on every call, and if that gives an image it converts it through AsPicture into a QPixmap. Nothing is remembered between calls. Since every working window shows the same circuit pictures, the same JPEG is decoded again on each opening, and that is the dominant cost. What I need is a per-run memory of decoded pixmaps. The windows use it only on their own thread, so a function-local static QCache is enough. I give it a budget of 16 MB, expressed in kilobytes, and cost each entry by the decoded image's sizeInBytes() with a floor of 1. A circuit picture is about 0.6 MB, so the budget holds plenty of them, and QCache drops the entries unused for longest.

The hard part is the key. A path alone would keep showing old pixels after the file changes. Path plus modification time in seconds fails when the file is rewritten at the same size within one second. So I stat the file and build the key from the path, the inode, the size, and st_mtim with both seconds and nanoseconds. A replacement by rename gets a new inode, and an in-place rewrite normally moves the nanosecond time. If stat fails or the path is not a regular file, the key is empty. In that case I skip the cache entirely and decode as before, so a missing file still yields a null QPixmap and the load fails. Stale entries are never looked up again and age out under the cost limit.

The test should load a red picture twice and check both loads are red. It should then rewrite the file blue at the same name and size and expect blue. Next it should replace the file via remove and rename with a green one and expect green. Finally it should delete the file and expect the load to fail.